Forecast offices are only used in request paths when they are short letter-and-digit codes, but tide station and buoy ids from replies go into paths with little or no such check. All three kinds of id should follow the same rule, so an odd id is dropped rather than reshaping a request.

Right now `parseAfdOffice` takes `cwa`, falls back to `gridId`, and keeps the result only if the file-local `plainOffice` accepts it. `plainOffice` requires a non-empty id of at most `kMaxOfficeLength` characters, all ASCII letters or digits. The tide station parser only checks that the id is non-empty, and the buoy table parser does not check `fields[0]` at all, even though that id goes into the observation file's path. I could copy the helper into each source file. Instead I'll move it to the shared source support header as `source::plainId`, taking the maximum length as a parameter. Offices keep their limit of 8, and stations and buoys get their own limit of 16. The local copy here then goes away, and the buoy and tide files need the support include.

Empty ids, ids that are too long, and ids with punctuation such as a slash or a dot should all be skipped. A skipped office gives an empty string, as it does now. While I'm in the tide code, a prediction entry that is not an object should end the reading. Tests should check that ids with stray characters are rejected. They should also pin that the discussion is cached per office: a neighbouring place in the same office reuses it, is not refetched at 1799 seconds, and is refetched at 1801.